The command line accepts options that have no meaning for the chosen pixel format and ignores them without a word. Examples are --bytes with gray8, --channels with mono1, --dither with an indexed format, --c-type without --c-array, and --lvgl with a format or layout LVGL cannot hold. A user who passes one of these gets output that differs from what they asked for, and nothing tells them why. Each such combination should be refused as a usage error. The message should name the option and the format or container it conflicts with, so the user can fix the command at once.

Today the parser's refusal tests cover malformed values: a --c-array name that is not a C identifier ('my-logo'), or -o with an empty file. Those are checked one option at a time. No check weighs one option against another, or against the pixel format that --format selects (or the default). So a combination that makes no sense, like --round on rgb888 or --scan pages on gray4, probably parses cleanly, and the option is dropped further along. The pack job also now handles many more formats, including mono1 pages, rgb565a8, the indexed i1 and i4, and LVGL headers and C source. That makes silent mismatches more likely.

The fix is to validate after all arguments are read, because order does not matter. "--bytes le --format gray8" and "--format rgb332 --bytes be" must both be refused. That rules out checking inside each option's handler, since the format may not be known yet. Also, a bare "--threshold 9" with no --format has to be judged against the default. The expected message names rgb565, so the check must use the resolved format, not only an explicit one. The messages follow a pattern: "--X does not apply to --format F". Some cases need a different wording. gray4 with --dither gets "is not available … yet" because that format may gain dithering later, while i4 never will. --c-type and --c-attribute say they "go with --c-array". --c-type words with rgb888 says "is for rgb565; --format rgb888 is written as bytes".

LVGL gets its own family of refusals. Some formats are not taken at all (mono1). Some are taken but not with a given byte order (rgb888 with --bytes be). Channel order must be red in the high bits, so --channels bgr is refused. Row order must be top row first, so --rows stored is refused. The channel and row messages say what LVGL expects rather than just calling the input invalid, which is more useful than a generic error.

Edge cases to keep in mind: flags without values, such as --premultiply, have to count as "given" even though they carry no argument. unpack is checked as well as pack (rgb666 with --bytes, argb8888 with --expand), so the checks belong in shared parsing, not in one verb. I still need to check how the parser records whether an option was given at all, as opposed to left at its default. Without that, a default byte order would trip the gray8 check.

The tests form a parameterized suite reusing RefusalCase. Each case asserts that parse yields a UsageError and compares the exact message text. Exact text matters because the message is the user's only guide. The suite should cover both argument orders, the default format, pack and unpack, each option family, and each LVGL refusal.